The pcap reader tests show that records bigger than the read buffer, and bigger than the classic 128 KiB record buffer, come through whole. Nothing checks what happens when a record header claims a length above the reader's per-record limit. Such a record should be treated as damaged: the frames before it are handed on, the walk still counts as walked, and standard error says where reading stopped. The fixture also carries a needless indirection and `seen.clear()` calls that do nothing, and those should go.

The fixture has `walk(bytes)`, which writes a temp file and calls `read(path)`, and `read` only compares `walk_result(path)` with `capture_read::walked`. Nothing else seems to need `read`, so I can fold it into `walk`. `walk_result` assigns `seen = std::move(walk.seen)` on every call, so `seen` is replaced each time, not appended to. That makes every `seen.clear()` at the top of a loop body redundant. Each one suggests state could leak between rows when it can't, so I'm taking them out rather than keeping them as defence.

In the end-of-data test, each row checks its message with an if/else: an empty expected message means `err` must be empty, and otherwise `err` must end with "walk.pcap" plus the message. A single `EXPECT_TRUE` on a conditional says the same thing. Streaming `err` into the failure text also shows what actually arrived in both cases, which the old empty-branch `EXPECT_EQ` did only indirectly. The `ok` temporary can go too.

The real gap is the upper bound. `RecordsLargerThanTheReadBufferAreHandedOnWhole` proves that a 200000-byte jumbo frame and one of `READ_BUFFER_SIZE * 3 + 17` bytes survive intact. It says nothing about a record header claiming more than `MAX_RECORD_LENGTH`. Without a cap, a corrupt length word could make the reader try to allocate or read an absurd amount. I want the test to pin down that such a record ends the walk the same way other damage does. I'm extending this test instead of adding a row to the damaged-record table because the interesting contrast sits right here: big-but-legal records pass, and one past the limit stops. The test name gets "UpToTheRecordLimit" to say so.

I append a fifth record with a 60-byte frame but `.incl_len = MAX_RECORD_LENGTH + 1`. The file's snaplen stays at 0xFFFFFFFF, so the snaplen can't be what rejects it; only the absolute record limit can. The claimed length is exactly one past the limit, which shows the limit is set no higher than `MAX_RECORD_LENGTH`. The payload is far shorter than the claim, so the reader has to refuse from the header alone. If it trusted the length, it would hit end of file and perhaps report something else. I should check that the builder honours an explicit `incl_len` that disagrees with the frame size, and that the reader checks the limit before it sizes any buffer.

The expectations are these. `walk` still returns true, because this is a damaged tail and not a refused file. `seen` still holds exactly four records, with `seen[3].frame_number` equal to 4. `err` ends with ": damaged record after frame 4, the rest is not read\n", the same wording the truncation rows use, so a user sees one consistent message.

The pcapng tests are being tidied in the same spirit. They return `testing::recorded_walk` directly and use the shared `store_le32` helper, so both test files now lean on the common walk recorder and drop their local wrappers.